The command-line tool always starts a full GUI application object on the offscreen platform, even for commands like list, search or tnef that never touch actions, fonts or text documents. This makes those commands slow to start. They should run on a plain core application, while the commands that need the GUI classes keep working.

Right now AppContext holds its ActionList by value and builds it in the constructor. ActionList makes QActions, and those need a QGuiApplication. So any command-line run that creates an AppContext needs the GUI application object, even if it never touches an action. That is why the tool's main always builds a QGuiApplication. Splitting the tool so that only some commands get the GUI object won't work while AppContext builds the actions eagerly. A core-only command that creates an AppContext would crash deep inside Qt.

So I'm holding the list in a std::unique_ptr and building it on the first call to actions(), still parented to the context. The accessor stops being an inline member-return and moves out of line. The destructor is already defaulted in the implementation file, which fits the unique_ptr. Other approaches, such as keeping the list by value and skipping its setup when there is no GUI application, would leave ActionList half-built for every caller.

There are a few edge cases. Any code that reached m_actions directly now has to go through actions(), and that needs a look. A command marked as not needing the GUI that still calls actions() should fail clearly. A guard in ActionList's constructor can give that clear failure. Tests should pin down three things: constructing an AppContext under a QCoreApplication does not build the action list, the first actions() call returns a stable reference, and core-only commands run end to end.